The trip editor has a quadro mode, but it shows almost nothing. Opening a trip's quadro hides the trip list and shows the transit-time panel. The timetable itself is missing, so the user cannot see or change arrival and departure times, cannot add, delete or edit stops across the quadro's trips, and cannot reach the quadro-wide commands. Quadro mode should show the quadro's timetable, with buttons and a context menu that fit the area under the pointer. It should allow editing a cell's times, and the list should reflect changes when the user returns to it.

Today `ShowQuadro` records `quadroTripId_`, switches `mode_` to Quadro, hides `grid_` and the selected-trip box, shows `timeBox_` and renames two buttons. Nothing takes the list grid's place. The time edits 1045 and 1049 are never enabled, `OnOK` is empty, `GridActivated` always calls `ShowQuadro`, and `ShowTripList` just calls `OnCancel`. The mode exists only as a shell. Insert, delete, details and periods all act on `currentTrip_`, the trip whose quadro was opened, and never on a column the user picked.

I'll hold a `QuadroTimetable` model beside `rows_`, built from the same `db_`, and show a `TimetableGrid` in place of `grid_`. The grid is created hidden in the constructor. `ShowQuadro` loads the model under a wait cursor and then calls `SetGrid(timetable_)`. A trip with a negative `quadroNumber` has no quadro, so it loads as a single trip. I could have bent `TripListGrid` into a second layout, but its row-per-trip shape does not fit stops against trips. A separate grid driven by the existing GridOwner callbacks, dispatched on the `GridWindow*` argument, keeps list mode as it is.

The grid reports the area under the pointer as a char: 'F' for the stop column, 'H' for the trip heads, and ' ' for time cells. The insert, details and delete commands, the double-click, and the popup menu all branch on that area. `PointedAt` renames the buttons to match. I'll skip the renaming while a time edit is open, so the labels do not change under the user. Delete in quadro mode acts on the selected column's trip, so I'm moving the shared part into `DeleteTrip(id)`. It also marks the matching quadro column as deleted and repaints both grids. `OpenPeriods` likewise takes the selected column's trip in quadro mode. The constants 1045, 1049 and 1050 get names in the header (`kArrival`, `kDeparture`, `kStopName`), and I'm sizing the two time edits to the width of "00:000" plus a margin, right-aligned.

The time edit is a small state machine. `BeginTimeEdit` refuses when the selected trip or stop is missing or deleted, or when no cell is selected. Otherwise it enables the two edits, sets `timeEditing_`, calls `SetEditing(true)` and disables the grid so the selection cannot move mid-edit. `OnOK` reads both texts and hands them to `quadro_.WriteTime`. If the model returns a refusal message, it is shown and focus goes back to arrival. If nothing was written because the database refused, the edit stays open, since the database has already said why. On success the matching row in `rows_` is flagged `changed` and the edit ends. `OnCancel` now only ends the edit and refreshes the panel, so Esc never leaves quadro mode. `EndTimeEdit` is what `ShowTripList` uses before swapping the grids back.

Quadro commands can rewrite trip heads that the list shows, so I'm adding a `listStale_` flag. `LoadRows` clears it and reloads the quadro when in quadro mode. `ShowTripList` reloads `rows_` only when the flag is set. A trip inserted in quadro mode reloads the model and calls `RowsChanged` rather than selecting a list row. The stop and quadro-wide commands (`AssignLine`, `AlignKm`, `AssignContract`, `CloneTimes`, `MoveToNewQuadro`) go into a separate source file with their own dialogs. `GridCommand` routes their new ids, and the header declares them all.

A headless test should open a quadro and check its columns and rows. It should type times in the panel and read `detcor` back with SQL, and confirm that a refused time keeps the edit open. It should insert and delete stops across every trip, delete a trip from a column, and check that the list shows updated heads after returning from quadro mode.